The About box does not stay centred on the screen by its full outer size, title bar included. The window manager frames it only after it appears, so the box ends up off centre. The notice line can also lose its descenders because its label is shorter than a full line of its font. The box should sit truly centred and show every line whole.

Today frm_Version centres itself once, in showEvent, using PrimaryScreenRect and the window's outer size. At that moment the window manager has not framed the window yet, so the frame size it measures is probably wrong, and the box lands off centre. I am overriding moveEvent, changeEvent (for ActivationChange) and paintEvent. Each of them queues a call to a centre() helper with a queued invokeMethod, so the check runs after the framing events have been handled. I also keep centredOuterSize_, which showEvent clears. I expect to use it to skip recentring once the outer size it centred by has not changed. Without that, every move, activation or paint would keep moving the box, and a user could not drag it.

The header stays small: it declares the three overrides, the helpers and that one member. In the source, the notice label grows to its font's full line height and the fixed height grows to fit it. I also add CustomizeWindowHint. The test should check that the width is still 263 and that every label sits inside the box. It should also check that every non-empty label is at least one font line tall, and that Enter and Space still close the box.